When a link is otherwise idle, a request that runs long still waits for a free turn worker before it is handed to a long worker, even though nothing of that link comes before it. If the turn workers are busy with other links, the long request starts late for no reason. Ending an idle link has the same problem: the completion callback waits behind other links' work on a turn worker. I want a long request that is first in its link's line to go straight to the long workers. I want ending a link with nothing waiting or running in its turn to finish at once, on the caller's thread. Per-link order, in-flight limits and the command host's exception must stay as they are.

Today `Dispatch` always appends the frame to its link's `Turn` and queues the turn on `readyTurns_` if it is not already queued. A turn worker then picks it up and, for a frame that `RunsLong`, passes it on to a long worker. `EndLink` behaves the same way. Unless shut down, it creates the turn if needed, appends a null entry carrying `then`, and queues the turn, so `then` always runs on a turn worker. When the link has nothing else in its turn, that hop through a turn worker adds only delay, and it ties link teardown to how busy other links keep the turn workers.

In `Dispatch` I decide under the lock. If the frame runs long and the turn is not `queued`, it goes to `longJobs_` with the turn and I notify `longWork_`. Otherwise the frame is appended to the turn's entries as before. I read "not queued" as meaning nothing of the link waits or runs, because a turn probably stays queued while its worker is running an entry. This needs a quick check. The command host's link must keep running long requests in its turn, so the `longInTurn` hook still decides. I call it before taking `mutex_`, because it takes the command host's own lock, and calling it inside ours risks a lock-order deadlock. The frame and byte counters and the pause check run in both paths, so limits still count handed-over frames. This relies on the long worker path decrementing them on the turn it carries, which I should confirm.

For `EndLink`, I look the turn up instead of creating it. If there is none, or it is not queued, the link is idle, so I erase any entry from `turns_` and run `then` directly. Long jobs still hold their own pointer to the turn, so they can run on. If the turn is queued, I only append the end entry, because it is already in line. The erase also happens after shutdown. The header comments need updating to match both behaviours.

Tests should check these cases:
- With every turn worker blocked, a long frame on an idle link still reaches a long worker.
- A long frame behind a queued frame still waits its turn.
- The command host's long frames still go through the turn.
- `EndLink` on an idle link calls `then` synchronously.
- `EndLink` with pending frames waits for them.
- Pause and resume still work with direct hand-over.